Under the "简介" menu, the "帮助" item does nothing, and a separate "博客" item opens the user guide beside the program. There is no blog. The guide should be reached from a menu entry labelled "用户指南", and the donation text should point users to that entry.

Today the "简介" menu builds four actions: 帮助, 博客, 捐助 and 声明. Each action's text and object name are the same. 帮助 has no command bound to it. 博客 runs blogCommand, which checks that paths::guideFile under the program folder is a regular file and then opens it. So the entry called "blog" actually opens the user guide, and the help entry is dead. The donation text in shelltext also tells users to look under "简介"→"博客".

I'll rename blogCommand to guideCommand in the header, in the implementation and in the shell test. The guide itself behaves as before. I'll drop the 博客 item, keep 帮助 as the action's object name, and show it as "用户指南". That means the menu loop pairs a name with a display text instead of using one string for both. bindCommands then connects 帮助 to guideCommand. I keep the object name 帮助 rather than renaming it, so lookups by name stay stable, though other lookups of "博客" still need a check. The donation string must say "用户指南". The test should still pin down both cases: with no guide.html present there is a 提示 message and no URL is opened, and once the file exists exactly that path is opened.